A track file whose position variable has a scalar data type, such as Float4, Float8 or Unsigned4, is rejected with an error saying the data type does not fit the position variable. Such files should translate. The scalar position should write one value on each point line, because the position has no name in the output header.

Right now checkKind treats the position like a vector variable: wantsVector is true whenever position is set. So any scalar DataType on the position fails through failVariable with the message about "the position variable". The comment above the function says the check exists so that the number of values on a point line matches the names in the header. The position has no name there, so that reasoning does not apply to it. A scalar position writes one value and a vector one writes several, and neither breaks the header. The simplest fix is to return early when position is set. The message then only needs the scalar and vector wording, and the kind string can become const.

I still need to check that the code writing the value handles a scalar position. It should emit just one number, and it should honour a stride wider than the element, such as a Float8 stored in 16 bytes. A test should feed Float4, Float8 with a 16-byte stride, and Unsigned4 positions. It should expect a single value before the Diameter value on the point line, and a header that names only Diameter.